The check that decides whether an image's dimensions are readable keeps its own copy of the BMP format's limits. It has a private 2 GiB file-size constant and a bare 1078 for the headers and palette. These numbers can drift from the ones the BMP writer uses. What I want is for the check to take its limits from the BMP format's definitions. Then every image the writer can produce is exactly what the readers accept, and a later change to those limits cannot leave the two out of step.

Today DimensionsAreReadable rounds each row up to a multiple of four bytes. It then refuses the image when rowBytes exceeds (kMaxBitmapFileBytes − 1078) / height, where kMaxBitmapFileBytes is INT32_MAX and is defined right here. After that it checks width × height against kMaxDecodeBytes divided by the bytes a pixel. The magic 1078 and the duplicated maximum are only correct as long as they happen to match whatever the bitmap format module says. That module is already included elsewhere in the project.

I'll include "recolour/bitmap_format.h" and compute the pixel budget once as a constexpr. It is kMaxFileBytes minus kHeadersBytes minus kPaletteBytes, cast to uint64_t. Then I compare rowBytes against that budget divided by height. I still need to confirm that those three names exist in that header with those meanings, and that together they still give 1078 bytes of overhead. I'm not redefining them locally, because the point is a single source of truth. The division form stays, since it keeps the check overflow-safe for any 32-bit dimensions. The zero-width and zero-height early return and the decode-bytes limit are unchanged. I'll drop kMaxBitmapFileBytes, so anything else that used it needs to be found and pointed at the format's constant. I'll also rewrite the comment to say the output BMP must fit the format's file size, so every BMP output is reachable.

A test should pin down the boundary. Take the largest height for a given padded width where rowBytes × height equals the budget: it is readable, and one more row is not. It should also confirm that huge 32-bit dimensions still return false without wrapping.